The settings panel's pop-up items, control labels and tab placement are written out by hand in the desktop panel code. They are kept apart from the control table that the app layer uses for outlets, handlers and preference keys. The two can drift apart without anyone noticing. Each control's items, label and tab should come from a single description in the app layer, so the panel and the table always agree.

Today the desktop panel keeps its own `items_of` and `label_of` switches over `settings_control`. One gives each pop-up's titles and tags (the compression tags, for example, run from 25 up to 100). The other gives each control's caption. Meanwhile the app-level `control_table` lists outlet, handler, kind, key and group, and the `settings_control` enum and its count of 50 are maintained separately again. Any new control or renamed item has to be changed in three places. I'll make one X-macro list in app/settings_controls.h the source for the enum, the count and the table. Each row will carry its items, its label and a `control_place`, so the panel can lay out its tabs by walking the rows in order. I'm choosing this over moving the existing switches into the app layer, because switches would still let the enum and the data fall out of step.

The test has to pin down that the built panel actually reflects the rows. For each control, the strings offered by a wxChoice, wxComboBox or wxRadioBox must match the row's item titles in order and in number. Checkboxes, buttons and the save-to rows must show the row's label. The page holding each control must be the notebook tab whose index equals its group. A text field with items is now presented as a combo offering choices. I'll also assert one concrete item, "Sequence Number" at index 1 of `fileNamePart3`, so the test doesn't only compare the table with itself.